When the codec start-up tests compare the command words the simulated chip received with the golden start-up file, or compare the boot image with the independent script's output, a failure prints two long multi-line strings. Anyone then has to diff them by hand to find the one line that differs. The same is true of the other golden-file and dump comparisons across the test suite. The wanted outcome is that these text comparisons point straight at the first differing line when they fail. When they pass, they should behave exactly as before.

In this file, the start-up test, the boot-image test, the boot-image cases loop and the retry-every-second test all check `command_lines()` or `hex_lines(...)` with a plain `EXPECT_EQ` against `golden("at2041_startup.txt")`, the script output, or the empty string. These are newline-separated texts. A mismatch gives gtest's two full strings and says nothing about where they part.

The line-aware comparison lives in a shared test header, `test_dump.h`, and the other test files switch to it too. Their golden and dump checks become `EXPECT_SAME_LINES`, and the binary sysconf file becomes `EXPECT_SAME_BYTES`. I will use the same macro here rather than write a local helper in the fixture. A local helper would spread one more formatting convention across the suite. The fixture is also moving its `golden` and `expect_golden` onto shared golden helpers, so the shared dump macros fit that direction. Only the text comparisons change. Scalar checks such as `chip_->command_port()[0] == 0x8003`, the file descriptor checks, the reset count and the elapsed time stay `EXPECT_EQ`. The boot-image comparison of `chip_->boot_image()` against `c.halves` also stays `EXPECT_EQ`, because it compares containers, not text.

One edge case is the cases loop, where an unbooted chip must produce an empty command text. `EXPECT_SAME_LINES` has to treat an empty string sensibly and report any extra lines when one side is empty. I should check that in the macro before relying on it.

Besides `test_dump.h`, I also include `hal_codec_at2041_api_testing.h` and `main_sched_testing.h`. The test-only parts of those APIs appear to be split into separate headers, and the other fixtures pick them up in the same way. I still need to confirm which symbols this file uses from them. These checks cover nothing new, so no new test is needed. The existing tests must still pass unchanged against the same golden files, with exactly the same pass/fail outcome as before. A quick deliberate break of one line should show that the failure message now names that line.